Reading a stored property should give back a value of the same type as the default the caller passes. Today, for numeric defaults, text that does not parse cleanly or does not fit the type, such as a fraction for an integer, a negative number for an unsigned one, or an out-of-range value, can come back as something other than the default. Such text should simply yield the default.

Right now `ReadProperty` handles a bool default on its own: it accepts "true"/"false" or any number, with nonzero meaning true. A missing or string default gets the raw text back. Every other type goes through `QVariant::convert` on the trimmed text. That generic conversion follows Qt's own rules, which are probably looser than I want for int, long long, uint and double. Whether a fraction, a sign or an oversized value is rejected depends on those rules, not on this code. I want strict parsing, so I will switch on the default's type and use the matching `QString` parser (`toInt`, `toLongLong`, `toUInt`, `toDouble`) with its ok flag. Any failure or overflow then returns `defaultValue`. Bool goes into the same switch with the same rules as before. The text is trimmed and lowercased once up front.

The catch is that every type outside those cases, not just strings and invalid defaults, now gets the raw untrimmed text back instead of a converted value. Callers that pass float, short, QSize or similar defaults need a look. Tests should cover overflow for Int, "-1" for UInt, "12.5" for Int, surrounding whitespace and mixed-case booleans, garbage text, and a string default returning the text unchanged.